The engine tests check "refuses what it cannot play" twice, once for the engine and once for the sound player, and the two lists have drifted apart. The engine never sees the silent MJPEG clip, and the sound player never sees the WAV tone or the unknown-codec clip. The clip preparation is also awkward. It is hand-written C++ that takes a file lock and builds the unknown-codec clip by patching raw bytes. I want one table of awkward inputs that both the engine and the sound player are held to, and simpler, sturdier preparation of the test media.

Today `media()` prepares the clip folder in C++ the first time it is called. It does `mkdir`, opens `.engine-tests.lock`, and takes `flock` on the raw descriptor without checking whether the open worked. Then it runs the make-media script. If `unknown-codec.avi` is missing, it reads `clip-mjpeg.avi` into memory and overwrites every "MJPG" it finds before offset 8192 with "ZZZZ", writing the result through a partial file and a rename. Last it writes `notes.txt`, makes the `a-folder.avi` directory and closes the lock. This needs `fcntl.h` and `sys/file.h` for one lock. The byte patching also depends on the codec tags sitting early in the file, and it blindly rewrites any match, even one inside unrelated data.

I want the whole preparation to be one shell command run through `std::system`. It makes the folder and changes into it, then holds `flock .engine-tests.lock` around an `sh -c` that does the rest. The script runs against `.`, then the command makes `a-folder.avi`, writes a short `notes.txt`, and builds the unknown-codec clip only if it does not exist yet. To build it I ask ffmpeg to copy the MJPEG clip's streams unchanged with `-vtag ZZZZ` and `-strict -2`, writing to a temporary name and then moving it into place. That way an interrupted run does not leave a half-written clip behind. The result is probably a well-formed AVI whose only flaw is a codec nobody knows, which is what the refusal case means to test. The script path is passed as `$0` so the quoting stays manageable. Any failure in the chain gives a non-zero status and one `ADD_FAILURE`. Both includes can then go. The script is already run through bash, and ffmpeg is probably already needed by the script, but I should confirm that `flock(1)` is on the test machines.

The second problem is the two refusal tests. `RefusesWhatIsNotAPlayableVideo` and `RefusesWhatHasNoSoundToPlay` each have their own list. I could add the missing entries to both lists. But then the two would drift again, and the interesting question is whether the engine's view of a file agrees with what the sound player does with it. So I fold them into one test in the `Sound` fixture, since the sound player needs that fixture. Each case records what the engine finds: whether it opens video and whether it sees audio.

The cases are a missing file, a directory named like a clip, a text file, `tone.wav` (audio only), `unknown-codec.avi` (audio with an unplayable video), and `clip-mjpeg-noaudio.avi`, which the engine does open but which has no sound. For every case without video, the engine must report not open, no video, and `run()` false. It must also give a non-empty error and zero duration, and `Picture::update` must return `kFail`. That is the same set of checks the engine test had.

For the sound player, in both synchronous and asynchronous modes, any case without audio must be refused, and the player must not report playing. Cases with audio may play; I call `stopAll()` afterwards so nothing carries over into the next case. One 10-second bound covers each whole case, replacing the separate 10 s and 5 s limits. It still catches a refusal that hangs on probing.

What the test must pin down is that `hasAudio()` on a refused or opened engine matches the table, and that the sound player refuses every file the engine says has no audio. It should also check that the silent MJPEG clip now opens in the engine rather than merely being refused by the sound player.